Both of our netlink watches, the one that keeps the IPv6 reject table laid and the rtnetlink announcement watch, each carry their own copy of the same machinery. Each has a wake-up eventfd, a thread and a poll() loop that handles the timeout, EINTR and stop. The copies should be replaced by one shared piece, so that a fix to waiting, stopping or thread-start failure lands once and both watches behave the same.

Today Ipv6RejectTableWatch opens an eventfd in Start and launches a std::thread, catching std::system_error when the thread cannot start and closing the eventfd. In Stop it writes to the eventfd and joins the thread. Run works out a millisecond timeout from `due`, capped at 60000, polls the nf_tables events descriptor and the eventfd, retries on EINTR, and tells of a poll failure with strerror(errno). The rtnetlink watch header carries the same m_wake and std::thread pair. I'm moving this into a WatchThread in platform/netlink. Its Start takes the descriptor to watch, the run function and a failure string, and it owns the wake descriptor. Stop wakes and joins. IsRunning replaces joinable(). Wait(due, &error) reports kReady, kStopped or kFailed, plus a timeout case, which the loop treats as neither stopped nor ready.

Nothing can be left behind in the watches. The eventfd, poll, unistd and system_error includes go from the table watch, and the rtnetlink watch's own implementation needs the same treatment, which I still have to check. Behaviour has to hold: a stop still calls SayCount before returning. A failure still tells "IPv6 refusal is no longer watched:" with the error Wait hands back, since errno after the call may no longer be it. The events are drained only on kReady. A test should pin down that Stop returns promptly while the thread waits with no deadline, that a due time in the past returns at once, that IsRunning is false after Stop, and that a watch can be started again after being stopped.